The receiver list panel's members and the main window's timers still have opaque names: Panel1, Panel2, grdOdbiorniki, JvEdit_Szukaj, btnDodajOdbiornik, Timer1 and Timer3. A reader can't tell from the name what each one is for, and the Polish fragments mean nothing to most of the people who maintain the code. I want these members renamed to descriptive English names that say what each one does, with the program behaving exactly as before. The Qt object names, which lookups and saved state may depend on, must not change.

Today the main window holds a ReceiverListPanel, m_list, and reaches into it by names like Panel1 (the whole list view placed in the stack), Panel2 (the group box of receiver details), grdOdbiorniki (the table), JvEdit_Szukaj (the search box) and btnDodajOdbiornik (the add button). The window also owns two timers, Timer1 and Timer3. Timer1 fires every 100 ms: it advances the remote serial, writes the date into the first status panel and writes programmer presence into the second. Timer3 fires every 200 ms and lets the programming view follow whether the programmer is present. Neither timer name says any of this, and the slots Timer1Timer and Timer3Timer are no better.

The problem is naming, not behaviour. Going by what each member does, I pick these English names: view for Panel1, detailsBox for Panel2, receiverTable, searchEdit, addReceiverButton, statusTimer and presenceTimer. The slots become onStatusTimer and onPresenceTimer.

The panel struct is shared, so the rename has to reach every file that uses it. The builder that fills the struct needs the new members. ReceiverListView connects to many of them: sortTimer, saveDescriptionButton, descriptionEdit, deleteReceiverButton, historyButton, configureButton and the rest. It goes in the same sweep, and so does the programming log window's own search edit, search timer and entries table. The header that declares ReceiverListPanel and MainWindow has to match, and I still need to check it. In this file the affected places are the constructor, buildViews, showView, btnodbiornikiClick, the two timer slots, wczytaj_jezyk, showDatabaseState, FormShow and closeEvent.

The decision I'm most careful about is to leave the Qt object names as they are. The named<> helper still receives "Timer1", "Timer3", "Panel1", "grdOdbiorniki", "JvEdit_Szukaj" and so on. Something may look these names up. showView, for one, already uses findChild with "pnlWidok", and stored settings or tests may also depend on them. Renaming the strings too would be tidier, but it could quietly break those lookups, so the C++ identifiers change and the strings stay. The same goes for the slot names inside ReceiverListView such as JvEdit_SzukajChange and Timer_Sort_unit2Timer, and for methods like wczytaj_tabelke and WyslijTrybProgramatora. They are left alone for now so this step stays a mechanical member rename.

The order of the timer calls doesn't change. The status timer is stopped before FormShow's settling loop of ten processEventsFor calls, then the divisor is set, then the timer starts again. The presence timer still starts in the constructor and stops in closeEvent after the link is released. ModifyControl still disables the details box, and showView still compares the incoming panel against the list view to set the checked state of btnodbiorniki.

Since the change is pure renaming, the compiler catches any missed reference. Any test should look at what the rename could break: findChild by the old object names must still find the table, the search edit and both timers. Clicking the receivers button must still clear the search box and show the list view. While the database is not loaded, the add button must stay disabled.